The lobby window's minimum-size test only checks widths. At the window's minimum size, controls can still get squeezed vertically, so buttons, fields and labels end up shorter than they need to be and get clipped. The test should also catch vertical overflow. The central widget's minimum height should fit inside the smallest window height once the menu bar is taken out, and every visible control should get at least the height it needs.

Right now EveryControlFitsTheMinimumSize shows the view and checks that the central widget's minimumSizeHint width is at most 771. It then walks every visible child that is not a QSplitterHandle and checks that its width is at least its explicit minimumWidth, or its minimumSizeHint width when none is set. Labels also get a check against their sizeHint width. Height is never looked at, so a layout that crushes controls vertically still passes. I want a matching bound on height: the central widget's minimum height must be at most 516 minus the menu bar's sizeHint height. The menu bar lives outside the central widget but takes up vertical space in the window. That means including QMenuBar.

I also want a per-widget height check that mirrors the width rule: use the explicit minimumHeight if it is set, otherwise the minimumSizeHint height. Adding that exposes a problem. The viewport, headers and scroll bars inside list and text views are sized by their scroll area, not by the layout. They can legitimately sit below their hints, for example a hidden scroll bar's area or a collapsed header. So I skip any widget whose direct parent is a QAbstractScrollArea, with a comment saying why. That also drops those children from the width and label checks. The check covers direct children only, so anything nested deeper inside a viewport is still checked, and that probably deserves a look if it causes failures. The layout itself may need adjusting elsewhere if this check fails.